The shared test-media helpers have grown several overlapping ways to make a clip. There is one for a small transport stream, another for a transport stream with a chosen size, rate and B-frame count given as a row of positional integers, and a separate MP4 maker that takes its own options struct. Tests that ask ffprobe something also repeat the same run, split and loop boilerplate each time. The positional calls are hard to read, and the three makers drift apart. I want one clip maker with named options, and one short way to get ffprobe's per-line output. This test file should then read cleanly on top of them.

Right now the hardware pipeline test builds its fixtures through three calls. `make_test_ts(path, 1)` makes a 1 s clip. `make_test_clip(path, 1280, 720, 30, 3, 2)` and `make_test_clip(path, 1920, 1080, 30, 1, 0)` make the two resolutions, and at those call sites nothing says which integer is the rate, the seconds or the B-frame count. Later the test runs ffprobe on the encoded H.264 with `-show_entries frame=pict_type,width,height -of csv=p=0` and captures stdout into a string. It splits that with an `istringstream`, which is the only reason `<sstream>` is included here. It then checks that every line starts with "1280,720," and has no 'B', and it lets empty lines through.

The fixture support is being unified around a single `make_clip(path, options)` that takes designated initialisers. The MP4 tests already call it with `{.size = "160x120"}` and `{.b_frames = 2}`, and the shared file now builds its inputs in one `ffmpeg_inputs` taking picture and sample rate. There is also a `probe_lines(path, stream, entries)` helper. The overlay e2e test uses it with "v" as the stream selector. I'll move this file onto both. The three clip calls become `make_clip` with only the fields that matter: `.seconds`, `.size`, `.rate` and `.b_frames`. The 1080p clip just leaves `b_frames` out rather than passing 0. For the probe I pass an empty stream selector, because the input is a raw H.264 file with one stream and the old command had no `-select_streams`.

Some things still need a look. The small clip was 320x240 at 25 fps from the old maker, and the test asserts it yields 25 video units. So the new option defaults have to keep that size and rate, and the transport container has to be chosen from the ".ts" extension, or that count breaks. I assume `probe_lines` drops blank lines, the way the old loop tolerated them. That lets the check lose its `line.empty() ||` escape. If the helper doesn't drop them, the stricter check would fail on a trailing newline, so I should confirm its behaviour. I also want to know whether an empty probe result should fail the test. As written, the loop would pass silently if ffprobe printed nothing.

The assertion itself stays as it was: every decoded frame is 1280x720, including the scaled 1080p tail, and none is a B-frame. After that `<sstream>` is unused here and can go.